When a value is read between two markers on a tagged line, only the start marker benefits from the line's noted "<" positions. The end marker, usually a closing tag like "</Name>", is still found by scanning the rest of the line byte by byte. This wastes time on the hot parsing path. The end marker should be found the same quick way. The result must stay exactly what a plain search of the text gives, including lines with a closing tag before the start marker, nested tags, missing ends and many "<".

The TagLine overload of valueBetween finds the start with line.find(start), which checks the noted "<" offsets when the pattern begins with "<". It then hands only the raw text to the shared helper. That helper finds the end with findInLine(line, end, from), a scan from just past the start. TagLine::find has no starting position, so it cannot serve that second lookup. To fix this, find needs a from parameter, defaulting to 0 so existing callers keep their behaviour. The fast path then skips noted opens where at < from, and the out-of-line search forwards from to findInLine.

I want the shared helper to take a callable for the end lookup and not branch on the kind of input. The plain string_view overload passes a lambda over findInLine. The TagLine overload passes one over line.find. A template parameter keeps both lambdas inlinable, which std::function would not. Building a fresh TagLine over the rest of the line would redo the scan I am trying to avoid. The early mayHold rejection still holds with an offset: if the pair is absent from the whole line, it is absent after from.

The edge cases are these. A "</Name>" that precedes "<Name>" must be skipped. In "<Name><Name>x</Name>" the end must be the first close after the first start. An empty end marker or a lone "<" falls to search. Lines with more than kMaxOpens opens also take search. A from at or past the end must give npos just as findInLine does. The tests should check that find(pattern, from) matches findInLine for every from up to size+1. They should also check that values read from a TagLine match those read from its text, for these lines and marker pairs.